The internal header for the command runner tests exposes more than the tests reach: child-only and parent-cleanup helpers plus an argv-size constant. Only the stream choice for the next child and the capture buffer should be visible, with everything else kept private to the runner.

Today the internal header declares `ARGV_SLOTS`, `exec_child` and `release_child_redirect` next to `child_redirect` and `capture_buffer`. The tests probably need only the last two, so I need to confirm that no test calls the others. The helpers are only meaningful inside the runner. `exec_child` runs in a forked child, and `release_child_redirect` is the parent's cleanup after a run. Exporting them lets other code call them out of context.

I move `ARGV_SLOTS` into the source file next to `exec_program`. I move both helpers inside the anonymous namespace, closing the namespace just before `run_command` so that it and `run_shell_capture` can still use them. `exec_child` becomes `[[noreturn]]` because it ends in the `[[noreturn]]` `exec_program`. That replaces the old "returns only when execvp fails" comment.

Two related cleanups go with this. The public doc of `run_shell_capture` describes a static buffer instead of naming `capture_buffer`. The modbus code does the same for `gpio_ioctl` and drops its internal-header include. The existing runner tests should still build and pass unchanged.